Several property-list readers and writers each keep a private copy of the same integer helpers. Every XML and text writer has its own std::to_chars number appender, and every reader has its own saturating signed-integer parser. These copies can drift apart. One shared implementation is wanted so that all formats write and read integers identically.

Today this XML writer has a file-local appendNumber template. It formats with std::to_chars into a 64-byte buffer and appends the result. The text writer holds a byte-for-byte copy of that template. On the reading side the same duplication appears: readSInt64 and integerOfWord each take an optional sign and parse the magnitude as uint64_t with from_chars. Each returns 0 when no digits follow and saturates to the int64_t min or max when out of range or past the bound. The negative bound allows one extra for INT64_MIN. I'm moving these into the shared property-list utility file as QFPropertyListAppendNumber and QFPropertyListReadInteger. The simpler option of keeping the copies in sync by hand is how drift starts.

Here the 'i' and 'l' cases call the shared appender, and the local template and its to_chars use go away. The shared header needs to declare both functions, and the utility file needs charconv and limits. Tests should pin the int and SInt64 output, including INT64_MIN. They should also cover parsing of sign-only input, overflow saturation, and -9223372036854775808.